Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short function bodies sit on a single line, some wrapped expressions break in places the formatter would not choose, and in at least one file the includes are out of order. I want every file to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, `arrondi` keeps its whole body on the same line as its signature. The `std::clamp` call in `cadre_fixe` overruns the line width. The `std::ranges::find_if` over `LARGEURS` in `lignes_image` is split after the opening parenthesis, not after the `=`. None of this is wrong as code. It is only layout the configured style does not accept, probably because these parts were written or edited without running the formatter. The same kind of drift appears in the other files: an `if` body split onto its own line, a one-line `if`/`else`, wrapped `remplir(_(...))` calls, and an include order where `moteur/rendu.hpp` comes before `moteur/encodage.hpp`.

I will run the project's formatter over the affected files rather than fix lines by hand. That matches the style exactly and keeps the result stable if the formatter runs again. I must not touch any expression: the `(2 * a + b) / (2 * b)` rounding, the clamp bounds `1` and `LARGEURS.back()`, and the `l >= cadre.largeur` predicate all stay as they are. To check, the build and the existing scaling and thresholding tests should pass unchanged, and running the formatter a second time should leave every file as it is.